When the tool writes its output files, nothing reaches the device until the final fsync before the chart is replaced. For large outputs that fsync then has to flush everything at once, which means a long stall at the end and a big pile of dirty pages held in the meantime. Output files should be pushed toward the disk gradually as they are written. This must not weaken durability: the closing fsync stays. Systems or files that cannot start write-back early should keep working as they do now.

Today File::writeAll only loops over the ops write call, retrying short writes, and keeps no count of what the object has written. The FileOps interface offers fsync but has nothing that starts write-back without waiting for it. So every byte of an output sits dirty until the final fsync. I want File to track how many bytes it has written (written_) and where the last write-back request started (writebackFrom_). Once writebackEvery_ is set and the unflushed span reaches it, writeAll asks the ops to start write-back of that span through a new FileOps call. On Linux that call is sync_file_range with SYNC_FILE_RANGE_WRITE. Offsets come straight from the byte count, which only holds because outputs are written from the start, in order.

I choose sync_file_range over a periodic fsync because it does not block and makes no durability promise. The final fsync still does the real work and just has less left to wait for. Failures need care. EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP mean the file or system cannot do this, so I ignore them and still move writebackFrom_ forward. Any other errno becomes a FileError with the "cannot write" action. The move constructor and move assignment must carry the three new fields, or a File moved into place, as OutputWriter does with out.file, would start counting from zero again.

Every FileOps implementation needs the new method, including the test wrappers. The failure-injecting one should be able to fail "startWriteback". Tests should check three things. Write-back is requested only once the span reaches the threshold, with the right offset and length. An injected failure with a tolerated errno is swallowed, while another errno throws. The counters survive a move.